The monitor window's readings grid shows only rate, thickness, frequency and crystal life for each sensor. It does not show how much a crystal has left before it is spent. Operators want a "Life left" column next to the life column so they can see the forecast remaining thickness and time for each sensor.

In frmMain the readings grid is built with five columns: the sensor heads plus four reading columns. That count is written as a bare 5 in InitForm and in PlaceControls. ShowRefresh fills only columns 1 to 4, from the cells text. The instrument can already forecast a crystal's remaining thickness and seconds through SensorForecast. ShowRefresh runs in a context where only Instrument() exists, and that accessor is non-const. A const overload of Instrument() lets const code reach the forecast as well. I will put the grid's shape in the header, as kGridColumns = 6 and kLifeLeftColumn = 5, so InitForm uses kGridColumns and FillGridHeads, PlaceControls and ShowRefresh use kLifeLeftColumn instead of separate literals.

The new column needs its own width. It is sized to hold something like "9999.99 kA 99:59:59", and the grid's geometry has to grow by that width. The forecast can be absent, and the seconds can be absent even when a forecast exists. The formatting helper has to handle both cases. A test should check that the grid has six columns, that the header reads "Life left", and what the column shows when no forecast exists.